When the program ends abruptly while a job wait is showing its progress line, for example on an interrupt, the half-drawn line stays on the terminal and later text lands after it. The line should be erased right away, from whatever thread is ending the program, and never redrawn after that, so the terminal is left clean.

Today JobProgressLine only erases its line in the destructor. The destructor sets stop_ under mtx, notifies, joins the thread, and only then writes kEraseLine if drawn. The drawing thread checks stop_ under the lock after poll() returns, but then formats and writes outside the lock. That is why drawn is documented as touched only by that thread until it is joined. Nothing outside the destructor can clear the line, and a stop that arrives between the check and the write still lets one more draw through.

I will add a public Interrupt() that takes mtx, sets stop_, erases the line if drawn, and clears drawn. The destructor calls it and then notifies and joins as before. drawn now lives under mtx. In run(), the stop_ check, the write and the setting of drawn all happen under the lock, so no draw can follow an erase. Formatting and the call to poll() stay outside the lock.

The existing write helper becomes the public WriteToStandardError, so the code that ends the program can put its own message on standard error unbuffered. Calling Interrupt() twice, or then destroying the object, must not write a second erase.

A test should check that after Interrupt() no further draw appears even while a poll is in flight, and that the erase is written exactly once.